The editor core can rebuild the display model from a document, and nothing more. There is no way to start a new drawing from a template, open a DXF file, save it or save it under another name. The window title does not show the file name or whether there are unsaved changes. Closing the window does not ask about unsaved work. The language choice is not remembered between runs, and the zoom and scroll commands have no home outside the widgets.

These operations should live in the widget-free editor, so the Qt window only forwards events and shows results. A DXF file named as the first command-line argument should open at start-up.

Today `Editor` holds a reference to the `Ui`, the `LineStore` document, the display model, the view state and the page values. Its only operation is `processdxf`, which rebuilds the model. The header says the main window owns one Editor and forwards its events to it, but apart from that rebuild there is nothing to forward to. Open, save, new, the close question, the caption, options and the zoom commands would all have to be written inside the Qt window. That goes against the header's stated split, and it would leave the lifecycle logic testable only through widgets.

I want the whole document lifecycle on the editor. `openfilewithname` loads the file, and `OpenFile` adds the open dialog in front of it. `SaveFile`, `SaveTheFile`, `SaveFileUnder` and `SaveAs` cover saving, and `NewFile(r12)` starts from `template0` or `template1.dat`. `Open` and `FormCloseQuery` both go through one `askToSave` built on message 7. The changed flag and the caption go together: `SetChanged` and `SetUnChanged` rebuild the text as maincap plus " - [name]", with a star when the document is changed. When the document is untitled, message 34 supplies the name. The view commands (zoom in, zoom out, zoom all, wheel, scroll bars, area size, tab change) also become editor methods that change the view state and ask for a repaint.

The editor still has to tell the window what to show, and it must not know about widgets. The simplest way is three `std::function` hooks: one for the caption, one after each rebuild of the display model, and one for a repaint. I could make `Editor` a QObject with signals, or give it a pointer back to the main window. Either would pull Qt into code that is meant to stay free of it, and tests could no longer use a plain fake `Ui`. Every call site checks that a hook is set before calling it, so a test editor without hooks still works. `processdxf` itself calls the parsed hook, which means every rebuild refreshes the tab row and the boxes. The constructor moves out of line because it now fills `templatedirs` from the compile-time data directories when those are defined.

Several edge cases matter. A failed open shows message 32 with the file name and leaves the line list as it was. It still reprocesses, resets the tab to 0 and zooms to extents, but it neither changes the file name nor clears the changed flag. `askToSave` returns true at once when nothing is changed. On "Yes" it returns whatever the save returns, so a failed or cancelled save stops the close. "No" lets the caller go on, and cancel stops it. `templatePath` looks in the current directory first and then in each template directory. If the template is found nowhere, it returns the bare name so the open fails with a message that names the file. `configFileForRead` prefers configpath over progpath. options.dat holds a single 32-bit little-endian integer. While `dontchlang` is set, `setLanguage` returns false and does nothing.

Other parts change along with this. `main` passes the command-line arguments after the program name to the window through a setup struct, so the window can open the first one. A new drawing-area widget caches its picture, does not redraw that picture while `view.donotdrawnow` is set, and forwards mouse and wheel events. The window will probably connect the repaint hook to that widget's invalidate. I still need to check that `afilename` and `changed` are already members, because the caption code depends on them.

Tests should pin down the caption text for the untitled, named and changed cases. They should check that opening a missing file shows message 32 followed by the path and leaves `afilename` and `changed` as they were. They should cover the three `askToSave` branches with a scripted fake `Ui`. They should also check the options.dat round trip, the search order of `templatePath`, and that `setLanguage` refuses to act while `dontchlang` is set.